The night registered with the task scheduler gets a maximum run time only when it is registered, and that time is the run limit plus a fixed margin. If someone later changes the run's time limit or the finish countdown in their dialogs, the registered night keeps its old maximum. The scheduler may then kill a legitimate run partway through, or while its countdown and finish retries are still going. The registered night's maximum should cover the limit, the countdown, and the whole watch of the session's end. It should also follow these settings whenever they change.

Today `ScheduledMaxRunMilliseconds` takes only the run limit in minutes and adds a 30-minute margin. `JobForSchedule` stamps that value into the job, and `EditSchedule` passes `ReadRunTimeLimitMinutes()` when it writes. Nothing touches the registered job afterwards. The finish countdown plays no part at all, even though it can be long: a 3600-second countdown alone exceeds the old margin. The countdown is also shown again before each retry of the session's end, which makes it worse.

The value should be computed from the whole tail of a night. That means the limit, then the countdown once plus once per retry, then the finish watch and each retry's delay and watch, then a margin. I take the watch figures from a default-constructed `FinishWatchTiming`, the program's own and not a test's. Retries and countdown are clamped at zero. The margin can drop to 10 minutes because the known parts are now counted explicitly. A non-positive limit still means no maximum, and overflow still caps at `kNoMaxRunTime - 1`, so it remains a limit. `JobForSchedule` and `EditSchedule` gain a countdown-seconds parameter.

For keeping step, I add a `KeepScheduledNightInStep(runLimitMinutes, countdownSeconds)` to call after the time-limit dialog and the finish-settings dialog are accepted. It reads the held job, reports a read failure to the log, and returns silently when no night is registered. It changes only `MaxRunMilliseconds` on the job as read, not a rebuilt job. Re-running `JobForSchedule` would work from whatever `ScheduleOfJob` reconstructs, and could disturb fields the user or scheduler holds, such as the application path. It writes only if the value actually differs, logs a refusal with the same wording as other scheduler failures, and on success logs `MaxRunTimeUpdatedLine`. That line rounds up to whole minutes, or says 制限なし.

The call sites in the frmTimeLimit and frmFinish handlers, and wherever the main form calls `EditSchedule`, need updating to pass the current countdown. I still need to check exactly where the countdown is read from there. Header comments describing the margin should also be updated.

The rules test should pin the formula with cases for a zero countdown, the longest countdown of 3600, and the overflow cap, plus both log-line forms. A form-level test should register a night with limit 60 and countdown 60. Changing the limit to 240 through its dialog should leave every other field identical to before. Then changing the countdown to 3600 through the finish dialog should update the maximum again, with exactly two update log lines. With no night registered, it should only read and never write.